Messages that embed a readable value such as a directory path, file name or key lose their umlauts. The message text is converted from the OEM code page as a whole, so a value like "Prüfung\Ä1" comes out garbled in the info list or message box. Every such argument should display correctly.

In InitInh, the info list header (resource 185) gets the directory as a plain QString argument. The error box for resource 29 gets the error text joined with the failing path. As the new test's comment puts it, the whole message is converted from OEM once. So an argument that is already Unicode is converted a second time, and any non-ASCII character in it breaks. The fix is to pass these readable arguments in the OEM code page with oemArgs. Then they come through the single conversion intact. Changing how ResText or MsgBoxRes convert would be the other route, but it would probably upset callers whose arguments are already OEM text. Wrapping at each call site keeps the fix narrow.

Resource 28 takes no arguments and stays as it is. The same wrapping is needed wherever MsgBoxRes or ResText receives paths, keys or error text, for example OpenFileRetry and NeueQsl. In OpenFileRetry, the accessTxt argument to resource 152 stays unwrapped; I still need to check that it is plain ASCII. A test should pin down that a message with an umlaut argument shows "Prüfung\Ä1" exactly.